In the 3D view, the room backdrop (floor and walls) is drawn last, but the theme's scenery objects (vase, chair and the like) are not. The scenery and the room should both be drawn after the table, dominoes and photos, nearest first, so hidden pixels are not shaded.

Today the room group "fond" calls Group::SetDrawnLast, which puts the group's state set in render bin 20 of the plain "RenderBin". That only covers what sits under that group. The theme's scenery meshes are built elsewhere in BuildRoom and stay in the opaque bin. A group-level bin also does nothing to order the backdrop pieces front to back, so the depth test spares little. I'd rather attach this to the material. A Backdrop flag on Material can put an opaque material into bin 20, using a bin prototype registered once with SORT_FRONT_TO_BACK. Then the floor, the walls and every scenery mesh join it by calling SetBackdrop(true), and SetDrawnLast can go away.

There is an edge case. The bin only applies in the opaque branch of apply(), so a transparent material keeps its usual transparent bin. SetBackdrop has to re-run apply(). The tests should check that the four room materials report Backdrop() and have a bin number above 10, that the table, "face_dominos" and player materials do not, and that the loaded scenery meshes are backdrops.